When a price cell's editor is still open, the window's commands (download with F9 or the button, upload with F8, save, save as, both print commands, a price mode change, closing the window, new, open) should not act on a price that would be refused. Today the editor's text can reach them unchecked. Prices changed with Backspace, Delete or paste are also lost on a later mode change. And a mode change a stored price cannot fit stops halfway with a beep, leaving the table half reformatted. The wanted outcome: a refused price stops the command with the range error and keeps the operator in the cell. A valid one is checked and formatted before the command reads it. A mode change that cannot hold every price names the key and changes nothing.

Leaving a price cell runs the check. What the editor holds while it is still open is another matter. A command started from the keyboard or menu with the editor open can reach the table without that check. I cannot rely on each command handling this itself, so every command that reads prices must first close the editor through the same path as moving to another cell. If that is refused, it must stop. PluGridView already has LeaveCurrentCell, which reopens the editor where it was when the value is refused. An OpenEditor helper that finds the visible line edit lets the window tell whether an editor is open at all, since a closed editor is only hidden at first.

I prefer one gate in front of every table-reading command over a check inside each handler. Eleven entry points exist, counting F9 and the download button separately, and close, new and open all pass through the save question first. A per-command check would drift. Close must leave the window visible when refused. New and open must not even ask their save question. Upload must not ask either, and the price mode must stay at 2.

The price store is the second cause. Today a deletion sets no PriceTyped, so the store keeps the longer text. After typing "125" and Backspace the cell shows 12.00 but the store still holds 125. A later mode change reformats from the store, so the operator's edit quietly reverts. ExitGrid also leaves the store untouched. The store should follow every accepted value, whether typed, pasted, deleted, committed or zeroed on leaving the grid. Then a mode change always starts from what is shown.

The third cause is the mode change. It walks the rows and stops with a beep at the first price outside the new range. The rows before it are already reformatted and the rows after it keep the old format. I want PriceDecimalCommand to check every row before touching anything and return false on failure. In that case it shows one error box with the range and a line naming the key, such as "U12: 999999", and it leaves the options, the price format and config.ini alone. Naming the key needs the M/U label outside the grid model, so KeyLabel should defer to a shared PluKeyLabel.

Ctrl+V in the editor also needs a look. isCharacterKey treats any event carrying printable text as a typed character. Where a Ctrl or Alt combination carries a letter, a paste would be taken as typing. Excluding those modifiers keeps them as commands.

The window tests should cover each command under two cases. The first is a refused edit: 999999 typed, or -5 or 1.2.3 pasted. That must give exactly one "Ranging between 0 and 99999.99" error box, with the command not run, the editor still open on row 19 with its text unchanged, the mode still 2 and the window visible. The second is a valid 12.5 typed. There the command runs, no error box appears, and the command reads 12.50, or 12.500 after the mode change, in the saved line, the print and the download record. Each case needs a clean start, with files, dialog answers and the printer reset. Separate tests should show that Backspace, paste and Delete edits survive a mode change. They should also show that a mode change refused over U12 keeps mode 0 and config.ini unchanged, and that typing 1.5 still yields 15.